The mouse-event code refers to events by bare numeric positions in the event table, such as 2 for click, 4 for left-down and 17 for mouse-move. It does button arithmetic on those positions and spells event words out again inside the drag instruction. Other places use their own raw row numbers (178 for the frozen property) or literal event strings. If the event list is reordered or extended, these silently point at the wrong event. The goal is for every event and property reference to come from one shared, named definition, with runtime behaviour unchanged.

Today this file keeps a private EventIndex enum whose values are positions in specialCodes().events: evClick is 2, evLeftDown 4, evLeftUp 7, evDrag 10, and so on. eventCode(index) just indexes that vector. The button handlers compute the event as evLeftDown or evLeftUp plus the button number, clamped so that anything outside 0..2 counts as button 0. isFrozen looks up propertyRow(178). The drag instruction text spells "onDrag" directly. All of this is correct only while the event list built in initNameTables keeps exactly its current order. That list is a static array of strings in another file, so nothing ties this file's numbers to it.

The fix is to move the event names into a shared header that both the name-table builder and this file include. initNameTables then loops over that shared list instead of its private kEvents array, and event identities become a typed EventId with an eventCode(EventId) lookup. I prefer this over keeping a local enum with a comment saying "must match". The enum and the list are exactly what drifted apart conceptually, so deriving both from one source removes the coupling. Properties get the same treatment. propertyRow takes a PropertyRowId, so 178 becomes prFrozen, and propertyRowOf returns an optional instead of -1.

The button arithmetic goes away. Adding an integer to a typed id would defeat the point, and it also assumes left/right/middle are adjacent in the list. Instead I keep two small tables, {evOnLeftDown, evOnRightDown, evOnMiddleDown} and the matching up events, plus a helper buttonEvent. It keeps the old clamp: a button below 0 or above 2 maps to the first entry. raiseBusy now takes an EventId. The double-click choice still checks hasHandler against the double-click code and falls back to click. Enter, leave, mouse-move and drag keep their same conditions.

The drag instruction builds its text with eventName(evOnDrag) after the "\xB7" marker, so translateText still sees an internal name and maps it to the current language. I need the concatenation to produce a std::string before the call. The pieces before it stay string literals, joined the same way as now.

One edge case is eventCode being called before the code tables exist. Indexing an empty vector would be out of bounds. So eventCode falls back to interning the dictionary word for the event when the index is past the vector's end, as any name would get its code. Other callers change along with this. createInstance uses eventCode(evOnCreate) instead of events[0]. runEventOf takes an EventId instead of a string for the add/delete behaviour events. The object-text loader's onLoad lookup uses eventCode(evOnLoad). The writer replaces its literal "132" and ".name" with prDotName via rowIndex and propertyRowName. The writer's stateNameOfCode uses the optional conversion from an index. The class list for synonyms and the main class name should probably move to the shared header too.

Tests should check several things. Each EventId's code equals the code of its dictionary word. A left, right and middle press and release raise onLeftDown/onRightDown/onMiddleDown and the matching up events, and an out-of-range button raises the left one. Double-click falls back to onClick when no handler exists. The frozen check still reads the frozen property. The drag process text runs the drag handler. Saved object text in Ids mode is unchanged.